Tests cannot yet simulate a configuration store that opens fine but then fails on write. Making the file read-only does not help when the suite runs as root, because root ignores permissions. Without this, the write-failure paths of the settings code go untested.

The test support file has helpers for a scoped configuration, such as ScopedConfig::InstallMachineLevel, and for the staged installation folder. None of them can make a write fail. The obvious tool is file permissions, but a test run as root ignores them, so the failure would vanish in CI containers. A per-process file size limit does apply to root. Lowering the soft RLIMIT_FSIZE makes any write past that many bytes fail.

I'll add an RAII guard, ScopedFileSizeLimit. The constructor saves the current rlimit with getrlimit, sets only rlim_cur to the requested bytes, and checks with EXPECT_EQ that setrlimit returns 0. I keep the hard limit, so an unprivileged run can raise the soft limit back later. Going past the limit raises SIGXFSZ, which would otherwise kill the process, so the guard ignores SIGXFSZ for its lifetime and saves the previous handler. The destructor puts back the limit first and then the handler, so no signal can arrive while the limit is still low. The header needs csignal and sys/resource.h. A test should then show that a write under the guard is reported as failed and that the process survives.